The host-thread test files each carry their own copy of the same helpers: loading a plugin library and failing the test if it doesn't load, and setting up one block of input and output buffers filled with the test signal. The stress test even builds its buffers by hand in two places. These duplicates should live in one place that every host-thread test uses, so the copies can't drift apart.

This file defines loadOrFail in its anonymous namespace, along with a Buffers struct that sizes in and out vectors from the effect's numInputs and numOutputs. Buffers fills the inputs through signalAt at 48000 Hz and checks that every output is finite. The stress test file has its own loadOrFail, and it repeats the buffer building inline twice: once in stress() and once in the AudioThread lambda, each filling with signalAt at its own kRate. Both files already include the watchdog header. So I'll move loadOrFail and Buffers into that header and rename it HostThreadsShared.h, since it now holds more than the watchdog. Then each test includes it and drops its local copies.

The shared header sits in an anonymous namespace, while the tests rely on using-declarations that it can't assume are in place. So the moved code has to spell out corvan::host::Plugin, corvan::render::pluginPath and corvan::render::signalAt. The header also needs RenderScript.h, gtest for EXPECT_TRUE, and cmath, memory and vector. Buffers::fill hard-codes 48 kHz, which matches the stress test's kRate of 48000, so switching stress() to buf.fill(n) should produce the same input as before. I still need to check that nothing else includes Watchdog.h by its old name. No new test is needed: the existing host-thread tests, including the ThreadSanitizer runs, should build and pass unchanged.